While a batch runs, the main window pushes every model change into its controls straight away: labels, text boxes, progress bars, sliders, list boxes, menus and enabled/visible state. Only the directory trees are held back to a steady redraw rate. On a busy run this redraws far more often than anyone can see and slows the run down. All controls should instead be drawn at a frame rate while a run goes on. Anything the user does, every message box, and the window's first showing must still reflect the model's current state.

Today every sync lambda in buildControls and buildMenus is connected directly to its control's changed signal. The same goes for the file-local follow helper. So each setCaption, setValue or addItem becomes a Win32 call at once. The trees are the one exception. Their handler sets a stale flag during a run and starts a repeating kRedraw timer at kRedrawMs. The WM_TIMER case re-syncs the stale trees and kills the timer once nothing waits and the form is not running. Everything else is drawn at full model speed, which is the cost I want to remove.

I want one mechanism for all of it rather than copying the tree throttle into every branch. The header can hold a ui::Redraw member. It takes a schedule callback and offers follow(signal, fn) and frame(). I wire schedule to a one-shot SetTimer on kRedraw, and the kRedraw tick just calls frame(). The repeating timer and the stale flag go away. Each signal then marks its sync as due, and frame runs what is due, probably once per sync however many changes came in. follow has to become a member so it can reach redraw_, and the tree handlers shrink to syncTree(trees_[i]) captured by index. trees_ is filled only in the loop above, so the index stays valid.

Deferring breaks assumptions the old code relied on. The ListBox sync assumed items arrive only by clear and addItem, each announced, and it compared counts. Between two frames there may now be a clear followed by more additions than before, so counts alone would leave stale text. I keep a copy of what the window shows. The sync appends only when that copy is still a prefix of the model's items and refills the list otherwise. drawTreeLine reads the model's lines during WM_DRAWITEM, but those may have moved past what the list box holds. So Tree keeps the labels, depths and open index that the last syncTree put in, and painting uses only those. When the paths are unchanged but the open index moves, the folder glyphs change, so I invalidate without rebuilding.

A frame may also run syncs whose values did not really change. I make each control's sync compare before setting. That covers enabled state, combo selection, trackbar position, progress range and check state, so that a frame does not trigger needless repaints or notifications.

The user must never see a stale window after acting. drawNow kills any pending frame timer and runs frame() at once. I call it after menu commands, WM_COMMAND, a committed slider move, the tray's right press, a restore from minimized, and a WM_CLOSE that did not end the program. I also call it after a Timer1 tick when no run is going. A tick during a run leaves drawing to the frames. Outside this file, Dialogs needs the window so notice and ask can draw before the box opens, since a box should ask about what the window shows. wWinMain should draw after Form_Load, and syncWindow should draw before showing the window.

Tests should call drawNow and then check that every control window matches its model. That means enabled and visible state, text, check state, slider and progress positions and range, list and combo items with their selection, and tree labels, depths and selection. The list case should include a clear followed by refills between frames. qm-inspect's box command probably wants a zero-second mode that looks once, so a script can check that a box has appeared without waiting.